Tests can only run JavaScript in the harness's main window, but some tests need to run it in other web views too. The window test harness also tracks its signal handlers by hand with raw IDs and disconnects them in its destructor. That cleanup is easy to get wrong, and it differs from how the app now manages its signals.

Right now WindowHarness::run_js calls webkit_web_view_call_async_javascript_function on view() and pumps until the result arrives. That ties it to the harness's own view. I want a free function, run_js_in, that takes any WebKitWebView and keeps the same contract: the body runs as an async function, the result comes back as JSON with undefined giving null, and an error or rejection gives its text. The default limit stays at 20s. The member version can probably forward to it, but that still needs a look. While moving the code I'll replace its manual GError, JSCValue and g_free cleanup with the owning wrappers, so no exit path leaks.

The harness stores two gulong handler IDs and disconnects them only if view() is still non-null. I'll switch these to SignalConnection members, the type App now uses, and disconnect them explicitly before app_.reset(), since the view dies with the window. Tests should pin down that run_js_in returns values, null for undefined, and error text for a throw.